When get_consensus is given a stock code the site doesn't know, such as a typo or a delisted stock, the tool should say that no such stock exists. It should not fall back to a generic "no consensus data" message. A real outage such as a 500 should still be reported as a failure.

Today get_consensus fetches the integration endpoint and then the research reports. Any Error from the integration fetch is stored as first_error. That error is rethrown only when the reports fetch also failed and info is empty. So an unknown code, whose integration page comes back 404 while the reports endpoint returns an empty array, gets through as an empty consensus, and the caller replies with the "no consensus data" text. I want to catch HTTPStatusError separately and remember whether the status was 404 or 410. If it was, and no reports came back, I rethrow the stored error so the caller can turn it into "not found". This is probably the same not-found handling the financial tools are getting.

I key on reports being empty rather than on info being empty. A code that brokers do write about is clearly real, even if its own page is gone. A 500 must stay a plain failure, so only 404 and 410 set the flag. The tests should pin down two cases. First, an integration 404 with an empty report list yields the "찾을 수 없습니다" reply. Second, a 500 on both endpoints still surfaces HTTPStatusError and never says not found. Existing tests that serve no integration route probably now need a 200 route for it.